When a prepared statement with parameters is executed with no parameter rows, the call is refused, but a later fetch can still return rows from the previous execution. A refused execute should end the earlier query. A parameter descriptor with no columns should run the statement once, as having no parameters does.

In `exec`, a missing cursor or parameters that `svda_lacks_rows` rejects already lead to `oci_bad_argument` and a return of -1. The cursor's query from the earlier execution stays open, though, so the next fetch can read its rows as if they belonged to this refused execute. On that path, when a cursor exists, I end it with `ocan(&cursor->cda)` before reporting the error.

The other problem is that any non-null `cursor->params` goes to `sv_exec_array` with `params->rows`. A descriptor that passes the lacks-rows check with zero rows, probably one with no columns, would then run zero times. I only take the array path when `rows > 0`, and otherwise fall through to the single-run path. Procedures are the exception: they already run through `sv_exec_array` with an empty descriptor of their own, so a procedure with its own empty descriptor passes that descriptor with 0 rows instead of building one.

A test should check that an empty-row execute on a select is refused with the missing-argument error and runs nothing, and that a fetch afterwards returns none of the earlier rows.